When I give a network password, the finder still decides from the controller's discovery reply alone whether that password is needed. On first contact, a reply that says "no password, no encryption" makes the password count as accepted, and Connect opens a plain link without proving anything. I want a given password always to be proved through the handshake before any link is used, whatever the reply claims. When the answering side cannot run that handshake, the error should say so clearly. A controller should be remembered as password-protected only after a proof succeeds.

Today `PasswordAccepted` returns true straight away when the reply does not demand encryption and the serial is not in `known_`, even if `password_` is set. `openLink` seals the link only when encryption is required, when the serial is known, or when the reply sets `passwordSet` and a password was given. So on first contact, a reply claiming neither encryption nor a set password gets a plain link, and my password is never tested. The cause is that the reply is trusted, not the fact that I supplied a password. Whatever answered for that serial decides whether a proof happens at all.

The rule I want is simple. A given password means a sealed link and a handshake. The reply-based shortcut in `PasswordAccepted` applies only when `password_` is empty. In `openLink`, `sealed_` becomes true when encryption is required, when the serial is known, or when `password_` is non-empty. I could instead tighten the shortcut with more reply fields. But that still lets the reply decide, and the point is that it must not.

`PasswordAccepted` and `openLink` both call `openSecureTcpLink` with the same arguments, and both remember the serial afterwards. I'll fold that into one `openSealed` helper. It resets `check_` to `Unreachable`, opens the link, and calls `known_.remember` only when a link actually comes back. Remembering stays tied to a proved password, not to an attempt. The `accepted_` guard in `openLink` still keeps it to one handshake per found controller.

The helper also rewrites the failure reason. A small `claimsNoPassword` predicate covers a reply with no encryption, no `passwordSet`, and an unknown serial. If the handshake "answered" and the reply claimed no password, `why_` gets a fixed prefix constant, `kAnsweredUnprotected`, plus the serial and the raw reason, and says nothing was sent. "Answered" means `check_` is `Refused`, or `Unreachable` with a reason mentioning "password handshake". Edge cases: a plain connection failure is not an answer, so it keeps its own reason. A reason already starting with `comm::kAnotherController` must not be relabelled. To build the message I'll collect the link's reason into a local string rather than writing `why_` directly.

Other code has to follow. The header needs the new helpers and the prefix constant. It probably also needs `hasPassword` and `knownProtected` accessors, because callers use them. In the controller-choosing code, the wrong-password message must not fire for a controller that merely answered without a password. Both `kAnsweredUnprotected` and `kAnotherController` reasons should be passed through verbatim. In discovery, `access` should come from `PasswordAccepted` whenever a password is given, not only when encryption is demanded. The table text should distinguish an open controller, one with a password it doesn't demand, and one that demands it. The JSON gains `knownProtected` and `hasPassword`, and its test's expected key list has to change with it.

Tests should cover the new row in the impostor table: first contact, a reply claiming no password, and a password given. In that case the peer receives only the hello and no port settings. `why()` starts with the new prefix exactly when the reply claims none, and `known_` is left unchanged unless the row was already known. A second test should check that `PasswordAccepted` and `Connect` both fail with handle 0, sending nothing but hellos. With an empty password, the same reply should still give a plain, unsealed link that connects.